Today the "Archiv záznamů" menu only opens the archive query dialog. Running a query puts no result window in the main window, and "&Export dat" leads nowhere. The probe pop-up's archive entry, the QN2000 import and the TAMBO test-archive generator cannot be reached by any command name. The dialog also opens at whatever size the sub-window picks, not at its form's size.

The wanted outcome is that each archive window opens inside the main window at its documented size and place. A query result should appear in a fresh archive window, and export should work. The probe entry should open the query with that probe ticked. All of this matters because the archive is unusable without it.

Right now the "frm_Main" command runs a local helper, OpenArchiveQuery. The helper looks for an existing sub-window whose widget is named "frm_Main" and shows it, or else adds a new frm_Main to the MDI area. Nothing listens to the dialog's queryFinished or exportRequested signals, so a query's outcome goes nowhere. There are also no commands for "m23d", "frm_QN2000" or "frm_TAMBO".

Instead of growing this file with more free helpers, I am adding an ArchiveWindows QObject parented to the MDI area. It owns the wiring. It closes any old archive window when queryStarting fires, builds a new frm_Archiv on queryFinished, and runs Export on request. It also places each form from twips divided by 15. The command lambdas capture the pointer, "m23d" also the station, and the Qt parent keeps it alive. "m23d" passes station.displays.SelectedProbe to OpenQueryForProbe. Being an object also lets tests swap in their own AskSave and PreparePrinter.

There is a subtlety on the dialog side. Once frm_Main sits inside a QMdiSubWindow, hiding or closing the widget alone leaves an empty frame. So "&Zavřít", Escape and the width clamp in resizeEvent must act on the sub-window. Reopening must therefore show both the sub-window and the widget. RunQuery records the graph options in station.archive and emits queryStarting, but only when slots are ticked and no query is running. Otherwise a stray click would close the current result. The hidden, disabled "mTAMBO" menu item routes to "frm_TAMBO".

Tests should pin down several things. Reopening reuses one dialog, and the probe path ticks the given slot. A finished query replaces the previous archive window. Export uses the injected save callback. Closing hides the whole sub-window.